The main window's Extract command (Ctrl+X) and its File menu conversions are dead. Extract and "WAV to MP3" are greyed out, and "MP3 to WAV", "WAV to OGG" and "WAV to WMA" are placeholder entries that do nothing. Users can list a CD's tracks and tick them, but they cannot rip them or convert sound files from this window.

Extract should rip the checked tracks into the configured output folder. If that folder is missing, the user should be offered the choice to create it. Each conversion entry should let the user pick one or more files and convert them through the job window, the same way recording's MP3 export already does.

Right now `CreateActions` registers ActionExtract and ActionWavToMp3 without connecting them to any handler. The "pending" loop then disables both, along with the playback and tag commands. In `CreateMenus`, the MP3-to-WAV, WAV-to-OGG and WAV-to-WMA entries are created with `Disabled(...)`. So the window can only select tracks, record and close. The job window already exists, because the record form opens `jobs::TRipForm` for its MP3 export. That means the machinery is there and simply isn't reachable from the main window.

The plan is to send every job through one small helper that builds a `TRipForm` with the item list, a CD handle and a job kind, then runs it modally through `platform::TheDialogs().ExecModal`. That matches how the record form does it. I'll use named job kinds from `jobs/rip.h` rather than bare integers. This also lets the record form drop its local `kRecordedWavToMp3 = 4` and its `__has_include` fallback, and use `jobs::jkRecordedToMp3` instead, so both places agree on one list of kinds. The four file conversions differ only in the open-dialog filter and the job kind. They can share a routine that sets the filter, clears the file name, turns on multi-select and passes the chosen files along with a CD handle of 0.

For Extract I follow the obvious order of checks:
- Refuse if `CDHandle_` is 0.
- Collect the checked rows as the two-digit track number plus the title from `ColTitle`, and refuse if none are checked.
- If the output folder is missing, ask a yes/no question to create it.

Creation uses `QDir().mkdir`, which creates only one level, so the parent must already exist. I deliberately don't use `mkpath`, to keep it one level. A failed mkdir reports through `TApplication::ShowException` and stops.

Two more checks follow. If aStop is enabled, a track is playing, so I trigger it before ripping. A rip-time limit that is enabled but set to 0 gets an info message pointing at the Options dialog. After that, a shared output-folder check runs again. For Extract it is somewhat redundant, but the conversions need it, and it costs nothing.

WAV-to-OGG and WAV-to-WMA get the same call, wrapped in a try/catch on `std::exception` that writes a line to stderr. Those encoders probably depend on optional libraries and could throw on setup. I'd rather the menu click log the problem than let it escape through Qt's event loop. MP3-to-WAV and WAV-to-MP3 aren't wrapped.

Beyond the source file, the header needs declarations for the new handlers and helpers. The source needs `<QDir>`, `<cstdio>`, `jobs/rip.h` and `platform/ErrorDisplay.h`. ActionExtract and ActionWavToMp3 come out of the disabled list. ActionOptionSet and the playback, tag, rename and CDDB actions stay disabled for now. The three menu entries become real actions with object names `mnuMp3ToWav`, `miWAVtoOGG` and `miWAVtoWMA`, so they can be looked up. MP3-to-WAV gets a status tip.

A test should check the following:
- Extract with no CD handle shows the device message and opens no job.
- With nothing checked it shows the select message.
- Checked rows produce items like "01Title", numbered from one by row position.
- Declining to create a missing folder aborts.
- RipTime 0 with EnableRipTime aborts.
- Cancelling the file dialog starts no job.
- Each menu entry maps to its expected job kind with a CD handle of 0.